The HTML album export renders each photo one after another on the same thread that writes the files, so large albums take longer than they need to. The PDF export already renders photos ahead on worker threads. The HTML album should do the same, and its photo files must stay byte-identical to those a one-at-a-time run makes. A file that cannot be written should end the run with a clear error. It should not leave behind photo files or a folder that this run created. Before any work starts, the run should check that the folders can be written.

The HTML album writer's Write walks the request's photos itself. It renders each one on the calling thread and saves the JPEG beside the page. The PDF path in the export runner already uses photos::RenderAhead with a window sized to a memory budget, and that budget currently lives as a bare literal on ExportRunner. I'll move the value to a shared constant, kRenderAheadBudget, so both writers use the same default. I'll also expose RenderAheadWindow as a static on the runner, so the HTML writer doesn't have to size its own window. The writer gets its own RenderAhead switch and RenderAheadBudget, which keeps the one-at-a-time path available for tests.

I'll split the photo loop into a private writePhotos. It builds one RenderRequest per photo up front, with the caption, frame and size limits. Then it takes each picture from the ahead queue, falls back to rendering on this thread on a miss, and writes in order. Misses are reported through renderedOnRunThread. Abort still breaks out between photos, and an empty JPEG still marks the photo as failed. Files go through platform::WriteFileAtomically. I'll record only the targets that did not exist before, in madeFiles, so cleanup after a FileWriteError never deletes a photo an earlier export left. The folder check probably belongs early in Write, and the header comment needs updating for the new error contract.

The test should compare every photo file against the bytes the whole-bitmap renderer makes. It should cover ahead and one-at-a-time runs, a PNG (never banded), titles stamped on or off, framed or not, and no size limit. A write-failure test on a small mount would pin down the cleanup.